The loanword kana stage still depends on the catch-all UTF-8 helper header and spells out the katakana letter range and the ー character as bare literals. Other stages spell out the same ranges and constants locally, so the definitions can drift apart. The stage should rely on the shared text helpers for decoding, rewriting and character classification. Its two curated rule tables should state where their contents come from, and a leftover empty anonymous namespace should go. Behaviour must not change: the same inputs give the same output and the same edit log.

Today the loanword stage includes "core/utf8.h" and reaches into the utf8 namespace for next, prev, find_char and the Rewriter class. is_katakana_word_char tests the range U+30A1 (ァ) to U+30FA (ヺ) directly, plus a literal ー and the Ainu small katakana block 0x31F0–0x31FF. The iteration-mark stage has its own copy of the ァ..ヺ range in a local is_katakana_letter, and the nfkc stage hard-codes U+30A1..U+30FA too. Three copies of one definition is the real problem. There is also an empty anonymous namespace between unify_loanword_kana and strip_trailing_prolonged that holds only a stray comment.

The helpers are being split into focused headers: core/text/utf8.h for decoding and searching, core/text/rewriter.h for the Rewriter, and core/text/chars.h for named characters and classifiers. This file needs all three. It uses text::utf8::next, text::utf8::prev and text::utf8::find_char, plus text::Rewriter, which no longer lives under utf8. For classification it uses text::is_katakana_letter and text::PROLONGED_SOUND_MARK. I could keep a local helper, but then the copies would stay. Putting the classifier in chars.h and using it in loanword, iteration and nfkc gives one definition. I'm leaving the Ainu range 0x31F0–0x31FF inline because only the word-character test here wants it. nfkc's is_kana_base has its own reason to include it.

The main risk is a behaviour change from the range itself. The old test is inclusive at both ends, ァ through ヺ. So text::is_katakana_letter must cover exactly U+30A1..U+30FA, and I need to check that in chars.h. That way ヷ–ヺ still count as word characters, and the iteration stage's own old test, also ァ..ヺ, stays the same. text::PROLONGED_SOUND_MARK must be U+30FC. The iteration stage's as_hiragana keeps its narrower ァ..ヶ bound and only swaps in text::KANA_OFFSET. I must not let that narrower bound leak into the shared classifier.

The CHOON string_view stays a local literal "ー" in strip_trailing_prolonged, because find_char searches for bytes, not a code point. Leaving both spellings is fine as long as they are the same character. first_char keeps returning U+0000 for empty input, and no rule involves U+0000. The empty namespace goes, and the comment about how words are found stays directly above the function it describes. I'm also adding source comments to PAIR_RULES and SINGLE_RULES saying they are curated by the team, to match the note on repeat's EXEMPT table.

Elsewhere, every other user of core/utf8.h needs the same namespace update, and the build has to pick up the new headers. The unicode stage's move to nfkc and its passthrough table moving out of that file belong to the same reorganisation, but they don't touch this file.

Tests should pin down the range edges. strip_trailing_prolonged should strip a trailing ー after a word that contains ヺ (U+30FA) and after one in the Ainu block. It should treat a following U+30FB (・) as the end of a word. It should treat U+30A0 before the word as a boundary. unify_loanword_kana output and edit logs on existing cases must be byte-for-byte unchanged, and the iteration marks ヽ/ヾ after ヺ should behave as before.